In the main window, six buttons still only pop up a notice saying the command is not available yet: import all, impobidinfo, 导备份库, nocheck, 取timeamp字段表 and 修改列顺序. These are the maintenance and column-order commands that users expect to act on the target database and the tree's tables. They should carry out their work. The test that checks they only show the placeholder notice should no longer apply.

Today the test CommandsNotHereYetSaySo types the expert code into Edit2. It then clicks Button11, Button13, Button14, Button12, Button16 and Button15 and expects exactly one new dialog call per click, of kind "Message", whose text contains the button's caption. It also checks that Button6 and Button3 never produce PendingCommandText. That test describes the stub behaviour, which is a notice for each command not in this window yet. Once the six buttons get real handlers, it stops being true. It cannot simply be relaxed, because each command now asks for its own things: a database name, a confirmation, the column order editor. So I delete it rather than rewrite it as a loose "something happened" check.

In the form itself, the constructor stops calling ConnectPendingCommands, and the six buttons are wired through command() like the others. The maintenance commands and the column order editor get their own source files. Their tests belong with those features. They should pin down what each walk does from the selected table node onward, that a cancelled database-name prompt does nothing, and that the change-order editor can be driven through changeOrderShown. I still need to check whether PendingCommandText is used anywhere else in this test file; if not, it can probably go as well.